When files are worked on in parallel, the calling thread only waits and hands finished outcomes on in list order. That wastes a thread. A finished file also sits until that waiting thread wakes, which slows the count the user sees. The extra threads also run at default priority, not at the caller's. I want every thread, including the caller, to do file work and to pass outcomes on in order as soon as they are ready. Helper threads should run at the caller's priority. Order, abort and error behaviour must stay correct.

Right now `WorkOnFiles` starts `workers` jthreads that each run `RunWorker`, and the calling thread sits in `DeliverInOrder`. It waits on `ready_` until the next outcome in list order is filled, or until `finishedWorkers_` reaches `workers`. Workers take indices under `mutex_`, never more than `2 * workers` past `delivered_`. They store their outcome and notify `ready_`. Failures in workers or in `Deliver` go through `Stop`, which records the first exception and wakes both condition variables. So one thread of the pool is pure overhead. Each outcome also pays for a wake-up of the delivering thread before it is handed on. The spawned threads never inherit the caller's priority.

I want delivery to happen where the work finishes. After a worker stores its outcome, still holding the lock, it tries to hand on everything ready from `delivered_` onward. A `delivering_` flag makes sure only one thread does this at a time. If another worker finishes while a delivery is running, it just stores its outcome and leaves. The delivering thread re-checks `outcomes_[delivered_]` under the lock after each `Deliver`, so it picks that outcome up. That is why no outcome can be stranded, and why I can drop `ready_`, `finishedWorkers_` and `DeliverInOrder` completely. The calling thread then becomes one of the workers. I spawn only `workers - 1` threads and call `RunWorker` directly. Afterwards `Delivered()` and `ThrowFailure()` report the result once the threads are joined. Each spawned thread first sets its priority to the caller's, using small platform helpers that still have to be written in another file.

`Deliver` can block, for instance while a window shows the count. While it does, the other workers run into the ahead limit and wait on `room_`. Because the window has moved out of one dedicated thread, I raise it to `4 * workers` so that short stalls don't idle the pool. I also count `waiting_` so that `room_` is only notified when someone is actually asleep on it. The window also keeps an abort honest: little work is begun past what has been handed on.

Errors need care. If `Deliver` throws, I re-take the lock, clear `delivering_` and rethrow. The worker's catch then takes the lock again, sets `stopped_`, records the first failure and wakes `room_`. Once `stopped_` is set, later workers neither take new files nor deliver, so outcomes past the failure are dropped rather than handed on. A worker that finds the list exhausted, or `GoOn` false, now simply returns, since no finished-worker count is kept anymore.

One thing still needs a look. `Deliver` now runs on whichever thread finishes a file, sometimes a helper thread and sometimes the caller. Every implementation of `FileWork::Deliver` has to cope with that, especially any that touches a window. Before, it always ran on the caller. Running the caller as a worker also means `Work` and `Take` are called on the caller's thread too.

Tests should check several things. Every file is delivered exactly once, in list order, across many worker counts, including more workers than files and just two workers. `WorkOnFiles` should return the number delivered. An exception from `Work` or from `Deliver` should come out of `WorkOnFiles` with nothing delivered after it. When `GoOn` turns false, the run should stop with a count that matches the deliveries made. A `Deliver` that blocks for a while should not deadlock the pool. A priority check on helper threads would also be worthwhile where the platform allows it.